When a communication link is rebuilt or looked up again, a device can go on hearing from the link it held before. It may also act on records that were already on their way from that link. When a rebuilt link cannot be found, the device forgets the link but stays attached to it. A device that never registered on a link also starts following it after a rebuild, and on release it gives back a registration it never held, which can take the link away from the devices sharing it. Each device should get every record exactly once, and only from the link it currently holds.

Today `BindPort` sets `m_pPort` and connects `siRecvData` to `slRecvData` with `UniqueConnection`. That only stops a second connection to the same port. Rebinding to a different port object leaves the old connection in place. When `slPortObjChanged` finds no port, it nulls `m_pPort` and returns without disconnecting anything. Even a proper disconnect probably cannot stop a record whose delivery is already queued. `ReleasePort` disconnects every signal from the port to this object. Whether any connection other than the receive one should survive that still needs a look.

I'll keep a single stored connection. `BindPort` first disconnects it, so `BindPort(nullptr)` becomes the one way to let go, and `ReleasePort` can use it. Each real bind takes a fresh number from `m_nBindCount`. The slot is a lambda that forwards to `slRecvData` only while its number is still current, so late records from an earlier binding get dropped. A unique connection can't do this because it can't carry the binding number. In `slPortObjChanged` I only follow the link when `m_pPort` is already set, meaning the device holds a registration. Otherwise a device bound without registering would later call `UnregisterPort` for a count it never took. The slave's new own-address check relies on `GetRegCount`, so those counts have to be right. A missing port now goes through `BindPort(nullptr)` too.

The master side drops one-shot requests stranded by a rebuild and picks sequence numbers no pending request holds. A test should rebuild a link, and also stop and restart it with the numbers wrapped, while a one-shot read is left unanswered. It should then check that a cyclic read started afterwards gets its own replies and keeps polling.